Converting a language pack from GB to Big5 should give the same Chinese wherever a text appears. A text inside XML attributes, next to Latin letters or digits, or on a line with many others must convert exactly as it does on its own. Phrases such as "开启" and "周期" must still convert as phrases, and the markup must come through unchanged. Otherwise a whole file and its separate lines can convert differently.

Today a text goes through os::WideToAnsi into the target code page. Whether that code page holds every character is judged by comparing the count of '?' in the result with the count in the input, across the whole text. That check is global, so one character the target lacks, or surrounding content, probably changes how the entire line is treated. A text embedded in markup can then come out differently from the same text alone. I'm replacing that with iconv conversions, opened once per thread and per code-page pair in Descriptor. Run walks the text and, where iconv stops, lets a callback stand in for just the offending bytes. A failure stays local to its character instead of colouring the whole text, and I no longer have to guess completeness from question marks.

The test needs to state the property directly. For each of several texts ("开启(&O)", "周期性工作设置", "采购退货单", the single "为", "确定"), I wrap it in an XML attribute ending in CRLF, in letters and digits, in "第1个"/"A", and in nothing. The converted whole must equal the converted pieces concatenated. A final check converts all of these wrapped texts joined into one string and expects the same as converting every piece separately. That pins down that converting one long text keeps the same boundaries as converting its pieces.